The app has no community or fitness screens yet. The data refresh already reads community, fitness and group data, but the demo backend only answers those reads with empty placeholders, and nothing in the app shows them. A group detail view also has no route. A user who joins a group through an invitation link is left wherever they were, with no sign of the group. We need working community and fitness screens, a group detail page reachable from the community screen, and a jump to the community tab after an invitation join so the user sees the new group.

Today the app object builds its features one after another: watch, admin links, profile, then the shell. It registers screen models through registerScreenModels and registerProfileScreens, which bind catalog names like "admin" to view-model factories. There is no community feature at all, so "community" and "fitness" have no model factory. The session's groupInvitationJoined signal has no listener, so a join succeeds silently. On the demo side, addLaterScreenRoutes stubs api/v1/fitness, api/v1/community and api/v1/groups with well-formed empty answers, because no screen consumed them.

I add a CommunityFeature member built from the store. Its declaration sits between m_profile and m_shell, and its initializer goes in the same place, so the member order and the initializer order agree. Both screens are served from this one feature: CommunityViewModel and FitnessViewModel each take the store and the community feature. I register both with ScreenCatalog::setModelFactory, next to the other screen registrations, instead of giving fitness a feature of its own. They share data and group state, and a second feature would only duplicate it. This means registerScreenModels has to take the community feature too, and its call in the constructor has to pass m_community. The lambdas must capture the store and the feature by reference. That is fine because both are members of the app and outlive every screen. The route table also gains a "group-detail" route on the community screen, opened through openGroup and loading GroupDetailView.qml from the new Community prefix.

For the invitation flow I keep the session and the shell apart. groupInvitationJoined goes to CommunityFeature::showJoinedGroup, and the feature's groupToShowChanged switches the shell's tab selection to "community". The community model can then open the group itself, and the session never has to know about tabs. The lambda captures this, which is fine because m_community is a member and the connection dies with it. The empty demo routes for fitness, community and groups go away, probably because the community work now serves those reads properly. That needs a check, so the refresh still gets answers.

Tests should confirm that the catalog builds the "community" and "fitness" models. They should also confirm that an emitted groupInvitationJoined ends with the shell's tab selection at "community" and the joined group set as the one to show. Finally, they should check that the group-detail route resolves to its view from the community screen.